The range benchmark can only generate its own databases of 1,000, 10,000 and 100,000 appointments. That is slow under a profiler like callgrind, and it cannot time a real user file. It should also be able to measure an existing .dbs file as it is, without writing anything to it.

Today main takes repetitions and a folder. For each of the three sizes it removes any old bench file in that folder, generates a fresh one and runs Measure on it. Under callgrind the generation alone dominates, so profiling the read path, such as the Win-1252 decoding and the integer-in-text reads now being tuned, is painful. The simplest entry point is to accept a file where the folder goes. If QFileInfo says the argument is a file, I open it with TSQLiteDatabase and take the appointment count from SELECT count(*) FROM tab_termine. I call Measure once with the label "file as is" and return before the generation loop, so nothing is removed or written.

This avoids adding a new flag and keeps the argument order. The usage comment at the top has to describe the second form. The count goes through FieldAsInteger and is cast to int, which is fine for realistic files. If the file lacks tab_termine, the existing try block should probably report the error. No test is needed; it is a benchmark tool.